The CLI tests keep repeating the same boilerplate. Building an import file out of to-dos is written out once in the list-command tests and again in the reliability tests. Turning a list's output into titles is also written by hand each time. Tests should share one way of doing both, so that they stay short and consistent with each other.

Right now the list-command tests keep a private `exportOf` in an anonymous namespace. It fills every to-do with default fields and writes an indented document. The reliability tests' `importFile` builds the same objects field by field, with its own UUIDs, sortOrder and createdAt, and a compact document. Both suites also spell out `titles(json({"list", ...}).toArray())` over and over. I'll move `exportOf` into the shared test support and declare it in this header next to `titles` and `ids`. I'll add `newTodo(title)`, which generates an uppercase UUID id so callers can read it back. I'll also add a `listed(list)` member on `CliClient`, since it needs `json`.

Sharing one builder means importFile loses its per-item sortOrder and its own timestamp. Every item will get the defaults of sortOrder 1 and the -05:00 createdAt. That should be fine, because those tests probably only compare ids and states, but it still needs a look. The shared version will emit compact JSON, where the list tests used to get indented output, and the importer should accept either form. The `QUuid` include moves into the support file. The `IdNames` test then needs rewriting without `todoWith`. The existing tests already pin the behaviour, so what has to stay green is the same titles and orders as before.